Several editor test suites each build their own fixture that creates a fresh processor and editor and tears them down in a particular order. Two of them also copy the same steps for switching to a page: toggling the PERFORM button and picking a tab on the performance panel. When the window's structure changes, every copy has to be fixed separately. The tests should share a single way of opening the window and reaching each page, so that all the suites keep working off the same setup.

The tooltip test, the readability test and the frame test each define a fixture that owns a `KelvatroProcessor` and an `Editor`, and each destructor resets the editor before the processor. The tooltip and readability tests also visit the main view, the wheels page and the rhythm page in the same way. They set the PERFORM toggle without notification, call its `onClick` by hand, and for pages 0 and 1 set the tab index on the `PerformancePanel`. Each suite finds the button and panel with its own small helper (`find`, `perform`, `panel`, `button`). The logic is identical but lives in separate places, so a change to the editor means hunting down every copy.

I'll move the fixture and a page-switching helper into one shared test header, `editor_window.h`. It will provide an `EditorWindow` fixture that keeps the teardown order and a `showPage(editor, page)` that takes -1 for the main view. `Discover` and `Window` become aliases of it. `EditorFrame` inherits from it so it can keep its own `button` helper. The direct includes of the editor, processor and panel headers go away in favour of the shared header, and I still need to check what else these files use from those headers. I'm not adding new tests. The existing tooltip and contrast loops over pages -1, 0 and 1 should pass unchanged, which shows the shared helper reaches the same pages the old inline code did.